A guess flood can push a real login to the back of the hash queue. An account waiting for a hash check gets its place from when it began waiting. When all of its waiting checks are cancelled, because clients close their connections, and the same guesses are sent again, the account counts as waiting afresh. It then ranks as if it had come later, ahead of a login that arrived after its first guesses. A returning account should keep the place it first had. The per-account memory held while checks wait should stay bounded when a flood keeps bringing new account names.

Today each tier ranks accounts by `served[accountKey]` and then by `-since`. `since` is set from `++activations` whenever the account enters `waiting` anew. Among equally served accounts, the one that began waiting last goes first, so an account's own login is not pushed behind guesses at other accounts. When the last check of an account is taken out, its `waiting` entry is erased and its since is lost. A fresh `Add` then gives it a newer since. That lets a flood drop its guesses and resend them to jump ahead of a login that came after its first ones.

I plan to remember, per account, the activation at which it first began waiting, in a map `began` beside `served`. On `Add`, if the account is newly waiting, I reuse its remembered value and draw a new activation only when it has none. Both maps are cleared together when `waiting` empties, as `served` already is. That way the memory lasts only while checks wait, just as the served counts do.

Endless new names that come and go would make both maps grow. Before adding, once `served.size() + began.size()` reaches `2 * kMaxRemembered`, I erase the entries of accounts not waiting now. Waiting accounts keep their rank, so their `Rank` entries in `accounts` stay consistent. I also need a `Remembered()` accessor that sums `began` across both tiers. The header comment should say that first checks of accounts new to the queue still go before a login.

Tests should pin down two things. Cancelled and resent guesses at g1 to g3 are served after "late". A flood of ever new names leaves `Remembered()` at or below the bound, the waiting login keeps its turn, and `Remembered()` returns to zero once nothing waits.